The up-down control only reacts to Up and Down when it holds the focus itself. When it sits beside an edit that shows its value, typing in that edit cannot step it, so the user ends up tabbing between the two. Nothing shows when the control has the focus, and there is no way to step it by large amounts. The edit's keys should step the control, the focus should stay in the edit, Page Up and Page Down should take bigger steps, and a lone control should show when it is focused.

Right now UpDown::keyPressEvent steps by one on Key_Up and Key_Down and passes every other key on to QWidget. That only works when the control itself has the focus. Its layout has zero margins, and there is no paint override that would show focus. I plan to pull the key mapping into one helper, stepByKey, which adds Page Up and Page Down at a fixed PageStep of ten. It ignores keys held with Control, Alt or Meta, so those shortcuts still reach the edit and the window. Both keyPressEvent and an event filter installed on the buddy call this helper.

I would rather filter the buddy's key presses than ask every owner to forward keys by hand, because that way setBuddy is the only thing an owner has to do. With a buddy, the control goes to NoFocus so Tab stops only at the edit. The focus margin drops back to zero because the focus frame is never drawn. Without a buddy, the layout keeps a small margin, and paintEvent draws a highlight frame inside it while the control has focus. focusIn and focusOut call update so the frame repaints. The filter has to check isEnabled so a disabled control stays still. A test should cover each key and its modifiers, clamping at both ends, the filter swallowing the keys it uses, and the focus policy after setBuddy.